Two places decide whether a piece of text lies wholly inside a buffer, and at what offset: `TextColumn::set`, checking against its own texts, and the loader's `loadField`, checking against the load source. They do it in different ways. I want one rule used by both, so that they cannot drift apart on edge cases such as text ending exactly at the buffer's end.

Right now `loadField` subtracts the two pointers as `uintptr_t`. A pointer before the source wraps to a huge value, so one unsigned test (`at <= size` and `field.size() <= size - at`) rejects it. `TextColumn::set` instead calls a local `lies` helper that compares pointers with `std::less_equal`, then a separate `offset` that subtracts them. The question is the same in both places but is written twice with different machinery. I plan to keep the unsigned-offset form, because it computes the offset and checks the bounds in one step. I will make it a static member of `TextColumn` that returns an optional `Span`, so a caller gets "place it here" or "not inside" from one call. `loadField` already calls the private `place`, so it has the access it needs. The file-local helpers and the `<functional>` include go away, and `<optional>` comes in.

The tests should pin down the boundaries. A field inside the source is placed at its exact offset. A field ending exactly at the buffer's end is accepted, and so is an empty one there. A field that runs one byte past the end, or starts before the buffer, falls back to being copied. Text already inside the column's texts is reused rather than appended.